Copying tables between two SQLite files with the source attached to the destination's connection is slower than it needs to be. Today every table goes over chunk by chunk, with one INSERT ... SELECT per chunk, so the engine re-encodes each value even when the source table has exactly the destination's columns and its values are already stored as the copy would write them. For such tables the copy should move the stored data in one go. It should still give each row the same outcome as before, keep progress reporting, and keep stopping cleanly.

Right now copyTable takes a ReaderAhead from run(). That only carries the next table's SourceReader, started while the previous table is still being written. With an attached source, copyAttached gets the destination fields and the scope, then moves rows a chunk per INSERT ... SELECT in rowid order. A chunk that fails falls back to row-by-row copying. SQLite can only move stored records and index entries as they are if the statement is a plain INSERT ... SELECT * from a table of the same shape. That is only correct when every value already matches what copiedValueSql would produce. Otherwise we would skip conversions and give rows a different fate.

So a table needs a check first. The new ValueCheck uses checkedValueSql over the source connection on a thread of its own, and AttachedTable::sameColumns tells whether the shapes match. Checking is a full read, so it should overlap with writing the previous table, the same way the reader ahead does. That is why I generalise ReaderAhead into SourceAhead, holding either a reader or a check. Either one owns the source connection until it is destroyed. copyAttached then takes its own SourceAhead plus nextTable and the shared ahead, so it can start the next table's check. A new moveWhole(AttachedTable&, TableScope&, WaitWindow&) runs the single statement. It reports progress through moveRecords and falls back to chunks when the statement fails without changing anything. I forward-declare tablecopy::AttachedTable so the header doesn't need the attached-copy header. The setAttachedSource comment has to describe both paths, and a stop now ends after the chunk or the whole table in hand.

Edge cases: a check answering false because a column kind can't be moved or the source can't be read. A stop that destroys a pending check, which cancels it. A failure where the destination gives up its transaction, which throws. Tests should pin down that a same-shaped table with stored-as-written values is moved whole with the counts and progress intact. They should also check that a table needing conversion or with refused rows still gets row-exact outcomes.